When an output path (`--plot`, `--draw`, `--json`) is a symbolic link whose target does not exist yet, the run does not write through the link. It treats the link as the file, so the link is replaced by a plain file and the file it points to is never made. Because of this, two outputs that lead to the same not-yet-written file are not caught as one file. A link into a folder that is not there also goes unreported. An output through any link, dangling or not, relative or absolute, should land where the link leads, and the link should stay a link.

Today `OutputFile::Open` finds where a write lands with `fs::weakly_canonical(path, error)`. That works while the link's target exists. For a dangling link, though, canonicalising the link itself fails. `weakly_canonical` then keeps only the existing prefix and appends the rest as written, so the result is the link's own path. The temporary file is then put in place over the link, and the link becomes a regular file. That breaks the promise in the comment that "a symbolic link stays a link", and it leaves the file the link names unwritten.

I want a helper, declared in the header so other checks can use it too, that follows links the way opening the path would. It loops on `fs::symlink_status`. A `not_found` status is not an error: it just ends the walk at a path that will be created. Each link is read with `fs::read_symlink`. A relative target is joined onto the link's `parent_path()`. An absolute target replaces the path, because `operator/` does that. After 40 links I give up with `too_many_symbolic_link_levels`, matching how many links Linux follows. Only at the end do I call `weakly_canonical`, to tidy up the prefix that does exist. Hand-resolving only the last component is the simplest fix; calling `canonical` instead would fail on exactly the case I need.

Edge cases are a link pointing into a folder that does not exist, and a chain of links. For the missing folder, the helper returns a path under the absent directory without error. Making the temporary file there should then fail with "No such file or directory", reported against the link path the user gave. The check that refuses two outputs sharing one file probably compares resolved paths. It still needs a look to make sure it uses the same resolution, so that `--draw latest.svg` pointing at the `--plot` file `road.svg` is refused before that file exists.

Tests should pin down several things. One output through a live relative link, one through a dangling relative link into an existing folder, and one through an absolute dangling link should each be written at their targets, and all three paths should still be symlinks afterwards. The refusals should cover the plot/drawing collision through a dangling link and the link into a missing folder, with its exact message. All of these are skipped on Windows.